In the test fixture, objects whose index lies beyond the end of `objectMaterials` get whatever `nMaterial` value `ObjectSpec` starts with. They should explicitly get -1 (no material), as the field comment promises, so tests don't depend on a default defined elsewhere.

When the fixture builds its `modeltest::ObjectSpec` list from a `MAP_SPEC`, it assigns `nMaterial` only if `i < layout.objectMaterials.size()`. An object past the end of that vector keeps the default of `ObjectSpec`. I would still need to check that default, and it probably is -1 today. The comment on `objectMaterials` says missing means none, but nothing here enforces that. If the default changes, maps with a short or empty `objectMaterials` quietly start referencing material 0. Writing a conditional expression that yields -1 for missing entries puts the contract where it is documented. I'm also tightening the field comments so each sits beside its member.

Edge cases are an empty `objectMaterials` with no materials (the default layout) and a partial vector. Entries that are present, including explicit -1, pass through unchanged. A test should check that an object without an entry reaches the `Scene` with no material, independent of `ObjectSpec`'s default.